The debug "mime" command shows only the mail tree and where the first text/plain part sits, with its charset. That was once what the export read. The export now decodes mail bodies according to switches in section "Options": transfer encodings, HTML-only mails, extra charsets, forwarded mails and undecodable parts. The debug output can no longer tell me what a given mail will turn into. I want the command to also report which part the export reads, how many attached mails it opens, and which decoding steps it applies, in order. I also want a way to see the same report with every decoding switch off.

Today RunMime reads the file, normalises line ends with WithCrLf, parses it into a TMIMEItem and prints the tree. It then prints a "text_plain" object holding the path of child indexes to the first text/plain part and that part's Content-Type charset, or null. The path is written by an inline loop that joins the indexes with commas. This matches the old export, which took the first text/plain part and decoded quoted-printable only. The export now goes through DecodeBody, which asks PlanBody for a plan built from the body options. The debug view and the real behaviour have drifted apart.

The obvious route, copying the selection rules into the debug code, would drift again the next time the rules change. Instead I will include mail/MailBody.h and call PlanBody directly, the same function the export uses. The plan already holds everything worth showing. plan.forwarded lists the attached mails opened, and I print only its size. plan.part is the chosen part, or null when the mail's own body is read. DescribePlan gives the ordered decoding steps as strings, which PutJsonList can write.

One subtlety is where the path is measured from. When forwarded mails are opened, the part lives inside plan.mail, the last attached mail, not inside root. So FindPath must search from *plan.mail, and the help text has to say the path is relative to that mail. If FindPath fails or the part is null, I print null, as text_plain already does. For the type I print the part's content_type and subtype joined by a slash.

Since a path is now printed in two places, I will pull the bracketed list out into a small PutPath helper and use it for text_plain as well. That section's output stays byte-for-byte the same, and anyone reading text_plain keeps working. The new "body" key comes after it, before the closing brace.

For options, the settings give every decoding key a default of true. By default the command should therefore plan with all five on, built in the same field order ReadTextOptions uses: DecodeTransfer, HtmlToText, MoreCharsets, Forwarded, KeepUndecoded. A flag switches to a value-initialised TBodyOptions{}. I should confirm that this means all five are false; presumably the members are plain bools with no member initialisers set to true. The flag's help names the five keys so a user can connect it to the settings file. The flag needs a static bool next to the other statics, because the callback captures nothing. The subcommand description also needs the shape of the new object spelled out.

A test should pin down a few cases. A plain mail with one text/plain part should report zero forwarded mails and the right path. A base64 text part should list a transfer decoding when the switches are on but not when they are all off. An HTML-only mail should give an HTML-to-text step, and a null part or no steps with the switches off, depending on what PlanBody does. A message/rfc822 attachment should give forwarded 1, with the path counted inside the attached mail. The text_plain output should also stay unchanged for an existing sample.